Unknown fields (and other unknown parts) survive a round trip only when the record that holds them sits inside a node. A record held directly by a Python object, outside any node, has nowhere to keep them. Decoding such a record with unknown fields allowed has no place to put those fields, and encoding it again drops them. The record should keep its unknown parts beside it and write them back on encode. When such records are later taken into a new list or map node, that node should take the parts over. Without this, round trips that are meant to be lossless silently lose data.

Today the header offers one lookup, find_extra_part, which takes an ExtraParts, a node and an address, and measures offsets from the node's own start. Only an extended node carries parts, behind a pointer that follows its layout, so everything is anchored to a NodeHeader. A record owned by a Python object has no header and no room after its layout. The encoder's OpenExtended remembers a begin pointer and casts it back to a NodeHeader. Root records therefore have no path at all.

I don't want a fake node wrapped around a root record. Instead I'll make the base a plain pointer. A small PartsHolder pairs an ExtraParts with the address its offsets count from, and offers a find method. parts_of(node) builds one for extended nodes, and parts_of_record builds one for an outside record whose holder owns the parts. It returns an empty holder when the parts are null or empty, so callers can test it cheaply. The encoder then stores a holder rather than begin plus parts. Its run method takes a root holder, and when one is present it skips the fast path and opens an extended frame at depth 0 that ends at value plus type.size. encode_json gains a root_parts argument. Decoding probably needs a way to hand the parts out as well; the test suggests an optional unique_ptr out-parameter.

For building nodes from such records I'll add place_parts. It takes offsets relative to the node's items and rebases each part by kind.item_offset. It sorts the result and reallocates the fresh node as its extended twin. If nothing is placed, the node stays as it is. On bad_alloc the handle must be left intact. Tests should check that decoding without a place for parts fails with the unknown-field error, that an encode with root parts reproduces the compact JSON and sets wrote_unknown, and that place_parts throws cleanly under a failing allocator.